Two test suites each carry their own copy of the same routine. It renders a list of library entries one at a time through the render host, the way the window's run of several entries does, stores the previews, and then closes the POV-Ray it started. The copies can drift apart, and each new test that needs this behaviour would copy it again. I want one shared routine that both suites use. I also want the progress-line test trimmed of a case that adds nothing.

Today the batch renderer test builds the run inline. It creates a ScriptedWindow, sets its selection, shows the first entry, and opens a PreviewRenderSession with default PreviewRenderSettings. It then calls StepWithAutoStore and pumps ProcessEvents(20) until the session is idle or two minutes pass. Finally it calls ClosePov and pumps until the close callback fires, then asserts Idle. HostileSceneTest's Live member does the same thing word for word. A fixture member cannot serve both fixtures, so I will write an inline free function in sc::test, in the header that already holds ScriptedWindow. It will take the controller, the installation and the entries.

That header needs includes for the bridge connection, PovInstallation and PreviewRenderSession. It has no Clock alias, so I will spell out std::chrono::steady_clock. I will leave the final Idle assertion out of the helper. An ASSERT inside a helper only returns from the helper, and each caller already checks what matters afterwards: the preview count and stored results in one suite, red's previewValid and its sums in the other. The helper still relies on a non-empty list because of front(), and the wait for the close callback still has no time limit, as before.

In BackgroundChoiceAndProgressLine I will drop the 40-second case. The 10-second case already checks the minutes form of the remaining time, and the 400-second case checks the hours form, so the middle case repeats coverage. The callers must still store exactly what they stored before, and the existing assertions on those stored results pin that down.